The scoreboard's bout rules can follow jams, timeouts and reviews, but they cannot run a bout by the clock the way a real bout flows. Today there is no lineup clock between jams and no intermission clock. Nothing shows which team holds lead or how many points each team scored in the jam. The lead and final keys are not taken, and the jam key does not start a jam cleanly from its reset time. Operators want the board to move through these phases on its own and show them, because keeping that by hand during a bout leads to mistakes.

Today the rules side of frmScoreboard works through a few paths. rulesKey maps a key through rulesKeyIndex, which scans only the first BoutRulesRecord::KeyCount keys. It ignores repeated and held keys and refuses timeouts and reviews while tkJam runs. followRules and followRulesClocks settle the status after a key or after the clocks move on their own, and showRulesState writes lblBoutStatus. No part of this knows about a lineup, timeout or intermission phase. When the rules run by the clock, the extra keys past KeyCount, for lead and final, are never matched.

I want the phase logic kept apart from the rules logic, in its own source, and hooked into these existing points rather than woven through them. rulesKeyIndex scans up to AllKeyCount only when runsByClock(BoutRules) holds, so plain rules keep their old key set. rulesKey first gives the phase a look at the raw key through phaseKeyComing. That matters for the jam key between jams, which has to start from its reset time before the usual handling runs. After the repeat and held checks, phaseRulesKey may consume a lead or final key, or a timeout it ends early or refuses. In that case I refresh the state and return before the jam-running check. The caption goes through phaseCaption, so the phase's wording wins and the rules' own caption remains when the phase has none. showRulesState then calls showPhase to draw the lead marks, jam points and phase clocks. followRules calls followPhases(before) just before its closing showRulesState, and followRulesClocks ends with followPhases(before). In followRulesClocks that call sits outside the status branch, so clock runouts advance the phase even when the status does not change. applyRulesAppearance also applies the phase appearance.

Other things have to change with this. The header needs the new labels and methods. The constructor connects refreshed to showPhaseClocks, and it must do so early so that readers of the refreshed board see the phase clocks. The tests should factor their key-press helper out so that phase sequences can be driven. Those tests should pin down several cases: a held H must not act twice, lead and final keys must do nothing without clock rules, and a period running out between jams must reach intermission.